Each voice in the pool currently renders its whole chain on its own, filter included, one voice after another. The filter is the costly stage, and running it separately per voice leaves no room to process several voices' filters together. The voice pool should be able to run the filters of all sounding voices side by side. The output has to stay the same, sample for sample: same values, added to the buffer in the same voice order. The old per-voice path should stay available as a reference to compare against.

Right now a voice's renderNextBlock does everything in one go. renderFullChain (or renderSilent) runs the oscillators and envelopes, computes per-sample tuning, damping and gain, filters, shapes, pans and adds into the output. The filter sits in the middle of that chain, so a pool that wants to batch filters across voices has nothing to get hold of. The voice has to hand over its filter work between the driving stage and the shaping stage.

I'm splitting rendering into two halves plus a handoff. renderUpToFilter renders everything before the filter into buffers the voice owns. takeFilterLanes gives out the voice's filter lanes from FilterBatch.h: none, one, or two for a wide stereo image, along with their length and mode. renderAfterFilter filters whatever the pool didn't take, then shapes and adds to the output. I looked at letting the pool reach into the voice's filter state directly, but the voice knows best whether its span is a single piece with one mode and image. Only in that case does it hand out lanes. Otherwise it keeps the filtering itself through filterChunk, so a mode change in the middle of a span still works. The pending work lives in a DeferredSpan. It has fixed arrays of maxDeferredSpan (256) samples for the signal and every per-sample control the later stages need, plus up to 16 DeferredPiece entries, each with offset, count, mode, stereo, and whether it is already filtered (and by whom). deferChunk returns a bool, so a chunk that doesn't fit can probably fall back to rendering right away. Nothing is allocated, which matters on the audio thread.

The pool side has to change with this. VoicePoolSynthesiser overrides renderVoices, walks the block in spans of maxDeferredSpan, calls all the first halves, groups the waiting lanes by equal length and mode, runs each group, then calls the second halves in voice order so the order of addition matches the framework. It keeps a cached SynthVoice list and falls back to the framework path whenever the pool holds a foreign voice type or more than maxStealableVoices voices.

Edge cases to watch: a silent voice in the middle of a span, a voice that declines to give lanes, a span with several pieces, mono versus wide images, and block sizes that aren't multiples of 256. Tests should render the same MIDI with setFiltersSideBySide on and off and require bit-identical buffers. That should cover note starts and ends inside a block, mode changes inside a span, wide images, and blocks longer than 256 samples.